The source files no longer match the project's formatting style. There are over-long lines, and some calls are split across lines even though they would fit on one. Whitespace-only diffs are noisy, so the tree should be reformatted to match its configured formatter, with no behaviour change.

In this file, TextStore::add builds the packed `at` value on a single line that runs past the column limit. In ChatTextModel::placeline, the `m_rows.push_back(ChatRow{...})` call is wrapped onto two lines although it would fit on one. The fix is to rerun the formatter and accept its layout: it breaks the assignment after the `=`, and it joins the push_back onto one line. I am not restructuring expressions or renaming anything, because the goal is a purely mechanical pass that leaves the next real change with a clean diff.

Other files get the same pass. Includes are sorted, so deque goes after cstdint. Single-line if/else statements are expanded, long benchmark chains are broken up, and QTest row streams are reflowed. Nothing here should change semantics, so the existing tests passing unchanged is the check. A formatting check in CI would probably keep the tree from drifting again.